When the parrot reads out a long text, its speech balloon grows tall. It shrinks the type and, if the text still does not fit, shows everything from the start of the current sentence to the end. In the main window that balloon covers much of the game board. The balloon should stay small, with only a few lines showing at a time. It should follow the voice and move on to the lines being spoken. A new text should start again at the top.

At present `BulleParole::mettreEnPage` tries font sizes from `POLICE` down to `POLICE_MIN` until the whole text fits within `HAUTEUR_MAX`. If nothing fits, it sets `extrait_`. `texteAffiche` then shows an ellipsis followed by the text from the last sentence break before `position_`. `setPosition` redoes the whole layout only when `extrait_` is set. The result is a balloon up to 560 units tall that jumps in size as the voice moves on.

I plan to lay the text out once with a `QTextLayout` at the normal size and cap the visible lines at a small `LIGNES_MAX`. I will keep `premiere_` as the first line shown. A helper `lignePour` maps a character index to its line. A second helper, `suivreLaVoix`, finds the line where the current sentence begins. I will also treat ':' as a sentence break. If the voice has run past the window, the view scrolls so the current line is the last one shown. The first line is clamped to between 0 and `n - visibles_`. `setPosition` then only scrolls and repaints, with no new layout. `setTexte` resets `premiere_` to 0. When the text fits, nothing scrolls. The painting code needs a rewrite to draw only the visible lines. The header loses `texteAffiche` and `extrait_`, and it exposes `lignes`, `premiereLigne` and `lignesVisibles` so a test can check the state.

The test should build a parent of 1024 by 800 with a twelve-sentence text and place the balloon near the parrot. It should check that there are more lines than visible lines, at least three visible lines, a first line of 0, and that the balloon stays inside the parent. Next it moves the position into the last sentence and expects the first line to be greater than 0 but still within range. Last, a short new text should give one line with the first line back at 0.